INI writes today can silently damage a settings file. A section name containing "]" or a key containing "=" rewrites the file's structure, and a write aimed at a symbolic link or a non-regular file goes through. When a write fails, the caller cannot tell why. Writes should refuse such cases, leave the file alone, and report a reason that names the file.

Right now writeIni only promises to fail when the file is read-only or cannot be written. In the implementation, updateFile reads with a plain QFile and replaces the file with QSaveFile, and it never looks at what the path actually is. A FIFO would block the read. A symlink, or something that is not a regular file, gets replaced anyway. Section and key names go in unchecked, so "a]b" ends the header early and "k=v" splits the key, and neither reads back under the name that was written. A bare false tells the caller nothing about any of this.

I'll validate names in one place before any edit. A section may not contain "]" or start with ";". A key may not contain "=" or start with ";" or "[". I'll route file-type checks through shared helpers for reading and for refusing writes, which the list loader can reuse too. Reasons go into a thread_local last error, exposed as lastError() and cleared at the start of each write, so concurrent threads don't clobber one another. The header comment for writeIniValues should state that a batch costs one read, one pass and one replace. Tests should show that a bad name and a symlink each return false, leave the bytes untouched and set lastError, and that a successful write clears it.